The GUI tests for the main form and the program form only check that toolbar button actions have a non-null icon. An icon can be non-null and still render blank or transparent, so broken button pictures go unnoticed. The tests should confirm that each icon actually draws something visible at 32×32.

Today the tests for TestMainForm::windowAndControls and TestProgramForm::controls assert only that !action->icon().isNull(). That passes for an icon whose source image failed to load into a blank pixmap, or whose pixmap at the requested size is fully transparent. The buttons use a 32×32 icon size, so what matters is whether the icon paints anything at that size. I will put a small inline helper in the shared test header next to visibleTopLevelWindow. It takes an icon and a size, renders icon.pixmap(size) to a QImage, and returns true as soon as any pixel has non-zero alpha. It also returns false if the pixmap size differs from the requested size. That catches an empty pixmap, and it treats a smaller image as a failure too, which is stricter but suits these fixed-size buttons.

Comparing against a reference image would be brittle whenever artwork changes. Checking alpha only confirms that something is drawn, without caring what. A full pixel scan is cheap at 32×32. The header needs QIcon and QImage includes. Both test files call the helper right after the existing isNull check. Their include lists are re-sorted alphabetically while I'm in there.